When looking for record writes that no journal holds yet, a write only counts as held if some journal has a line with the same record and stamp. Two different lines can share one stamp, so a wrong line could mark the wanted write as held and the write would never be exported. Make sure each write is matched by its own line.

Today collectMissingFromJournals builds the wanted set from RecordWrite{record, stamp} for both the local record states and the held entries. writesNoJournalHolds then crosses off any write whose record and stamp appear on some readable journal line. The afterwards erase_if keeps only the states whose {record, stamp} is still missing. Record and stamp do not tell lines apart when two lines carry the same stamp. That is the failure. RecordWrite now takes a line digest, and the crossing-off in the journal code compares digests. So here I pass state.lineDigest when I insert into wanted, and again in the erase_if lookup. If I left it out of either place, the set membership would no longer line up.

Held entries can carry a digest too. But entries held before digests were kept have nullopt, and the crossing-off treats a wanted write with no digest as held by any line under that stamp. Because of that, I leave the held-entry insert as it is for now; whether it should forward entry.lineDigest still needs a look. The journal test pins this down: under one stamp, a wanted write whose digest matches no line stays missing, and the write whose digest matches is crossed off. I should also check that every RecordState really has lineDigest filled in.